Reading whole files goes through one reader that returns a string. Callers that scan a large file once want its bytes in memory of their own, on huge pages and faulted in before it is filled, and the picture reader does that setup by hand outside the reader. Some callers only need to look at each piece as it arrives and keep nothing. I want the reader to offer all three forms, with the same cap and errors. A file that holds more than its size says must be read in full, and refused with EFBIG once it grows past the cap. A refused file must leave nothing behind.

Today ReadToEnd sizes a std::string for the expected bytes plus one, so that growth shows at once, and doubles it up to the cap as reads continue. It checks got against cap only when the buffer is full or at the end. ReadPictureFile stats the file itself and reserves, prefers huge pages for, and populates the string's room before calling ReadRegularFile. That duplicates the stat work and ties huge-page setup to one caller. I want ReadToEnd to be generic over where bytes go. A next(got) callback gives the room and an optional seen callback gets each piece. Reads are limited to a 1 MiB chunk so that a piece is still in cache when seen sees it. The cap is checked after every read, so the reader fails as soon as the file passes it. ENOMEM is set when no room can be had.

ReadWhole is templated over std::string and memory::Array<char>, through Grow, Cut and Drop overloads. It is exposed as ReadRegularFile, as ReadRegularBytes into FileBytes, and as ReadRegularPieces, which uses a small fixed buffer and keeps nothing. Drop empties the output at the start so that failure leaves it empty. For pieces, seen may already have had some bytes, and the header says so. ReadPictureFile then reduces to a single call, with its stat and huge-page code gone. It probably needs a follow-up to use FileBytes later.

The test reads /proc/self/environ, whose stat size is 0, so the growth path does all the work. Each of the three readers must return exactly the file's bytes at cap equal to its size. FileBytes's seen pieces must add up to its buffer. At cap size minus one, each reader must fail with EFBIG. The string and bytes forms must come back empty then. Pieces is exempt, because it may have already passed some bytes to seen.